CSV inputs that use ";" as the field separator with decimal commas can now be read, but the run report does not say which layout it assumed. When several inputs are chained, that information is lost. The report should list each distinct input layout once, including the layouts of inputs that have already ended, so users can see how their files were read.

ChainedPointReader already keeps facts about inputs that have ended. NoteEndedReader folds each finished reader's ignored items, its text encoding and whether it held text beyond ASCII into the ended* members. textEncoding() then combines those with what the current reader reports. A per-reader layout description is now available through a virtual that defaults to empty, and CsvReader overrides it to describe its separator and decimal mark. The chain does not forward that virtual yet. RunInputs reads layoutNote() from the chain when it releases its outcome, so anything said by inputs that have already ended is lost. I will collect a layout in NoteEndedReader when it is non-empty and not already in endedLayouts_. For the current reader I will append its note only if it is new, without storing it, because it may change until the reader ends. The result joins the layouts with "; ".

Several things need care. Readers that report nothing must add nothing. Repeated identical layouts across inputs must appear once. current_ may be null. The header needs declarations for the override and the vector, and I need <algorithm> for std::find. A test should chain two ";" inputs and one comma input and check that each distinct note appears once, in order.